The little-endian helpers Le16 and Le32 in the image detail header are squeezed onto single lines, with Le32's body wrapped awkwardly across two lines. This doesn't match the brace-on-own-line layout the formatter applies elsewhere. Bring them into line so formatting checks stay clean and reviews stay free of noise.

Le16 and Le32 are one-line inline functions. Le32's body is long enough that it already wraps, and the wrapped part is hand-aligned under the first operand of the return expression. Other code nearby is being reformatted to the project's style: switch cases are indented and each case body sits on its own line, and long stream expressions and declarations are rewrapped. If I leave these two helpers as they are, they will keep standing out, and the formatter will probably flag them again.

I am only changing the layout. Each function gets its opening brace on its own line and a single return statement. The shifts, the casts and the comment above them stay exactly as they are. The Le32 expression now fits on one line inside its body. Nothing else depends on how the code is laid out, so no callers need to change. I don't need a new test either: the existing decode tests already use these readers, and their results should not change.